Affirmations can only be added one at a time today. Users want to bring in a whole text file of affirmations at once, either into the chosen category or into a new category named after the file. Each import should write the category once and fail cleanly, leaving nothing half saved.

AffirmationList only grows through pressAdd, which saves and inserts a single row. An import that went through it line by line would rewrite the category file once per line. It would also tell the view about each row separately, so the view would lay itself out each time. And a failure partway through would leave part of the file in. I want a batch appendRows. It first checks writable(). It then refuses when rows().size() plus the added count would exceed CategoryStore::kMaxRows, so the whole batch is turned away rather than cut short. An empty list returns Outcome::nothing(). Otherwise it writes rows() plus the added rows once and only then touches the model. This way a failed write leaves the list unchanged.

RowModel needs a matching appendRows that does one beginInsertRows/endInsertRows over the whole range. After appending I refresh the recordings. If the list was empty before, I choose row 0. CategoryIndex gains createFilled for the new-category case, and its free-name search moves into a helper that restore also uses. Tests should cover encodings, skipped lines, name numbering, a full category, and a failed write that adds nothing anywhere.